Making a scratch table in an embedded database carries its own private copy of the steps for dropping the old one: it settles the lazy results still open, reports the drop to the observer and runs the drop. Dropping a scratch table does the same in its own place. The two copies can drift, so a fix to how scratch tables are dropped would reach one path and not the other. Replacing a scratch table should drop the old one exactly as an explicit drop does, and the observer should still see the drop before the create.

Today `MakeScratch` checks for an embedded connection with a live handle and throws otherwise. It then calls `Settle()` and runs two steps in a loop: a `DROP TABLE IF EXISTS` on `scratchName(name)` and a `CREATE TEMP TABLE ... AS SELECT * FROM (...) WHERE 0` built from `name` and `translate(select)`. The loop picks the bound values by checking whether the step text starts with "CREATE", reports each step to `m_observer`, then prepares, binds, steps and finalizes it, and throws `DbError` with the SQLite message on failure. `DropScratch` already does the drop half on its own: it builds the same `DROP TABLE IF EXISTS` text, calls `Settle()` and reports it to the observer with no values.

I want `MakeScratch` to call `DropScratch(name)` and then run only the create. That removes the loop and the string test on "CREATE", so `params` bind directly to the one statement that uses them. The comment saying why `Settle()` comes first (SQLite drops no table while a statement of the connection is still reading) belongs with the drop, so I move it into `DropScratch` and keep a short note in `MakeScratch`. I could instead pull a helper out of both, but `DropScratch` is already the single place that knows how to drop one, and reusing it keeps the create path short.

The edge cases are in how the two drops differ. `DropScratch` returns quietly when the connection is not embedded or has no handle, but `MakeScratch` has already thrown by then, so that branch never matters here. The old inline drop threw `DbError` if the drop failed. I still need to read the rest of `DropScratch` to confirm it reports a failed drop the same way and does no other bookkeeping that would be wrong just before a create. The observer should still receive the drop text with empty values, then the create with `params`. The create keeps using `name` while the drop uses `scratchName(name)`, as before. I leave that unchanged, though it is worth a look.

Callers need no change, since the signature stays the same. A test should make a scratch table twice under the same name while a lazy result is still open, and check that the second call succeeds. It should also check that the observer logs the drop and then the create, with the bound values only on the create, and that a bad `select` still raises `DbError`.